The analysis windows put their charts in small areas, and the charts do not fit there well. The point-size fonts take up space that the data needs. An empty chart's axes read 0 to 1000. The title is centred over the canvas, so a corner button can collide with it. Callers that fix the left axis cannot choose the tick spacing. A line added without a colour has no sensible default that avoids colours already in use. I want compact, readable charts in these windows, a neutral unit range on empty charts, and distinct line colours without extra work in each window.

Today the chart constructor derives its axis font by taking the widget font's point size minus one, with a floor of 6. How large that ends up depends on the platform and the DPI, and in the small chart panes of the analysis windows it still takes too much room. The title gets the widget font in bold at the same size. I plan to give the whole plot a fixed 10-pixel font through setFont and use the same font on both axes. The title becomes bold at 11 pixels. Pixel sizes keep the chart proportions the same across machines, and that matters more here than following the system point size.

Both axes are already enabled, but with nothing plotted Qwt shows its default 0 to 1000 range, which looks like real data. I will set each axis to 0 to 1 and then switch autoscaling back on. Qwt's setAxisScale probably turns autoscaling off, so the order of the two calls matters. Without the second call every chart would stay stuck at the unit range once data arrives. Folding enableAxis into the same loop over xBottom and yLeft keeps the per-axis setup together.

The title problem comes from the layout. QwtPlotLayout centres the title over the canvas, and that leaves no predictable free space in the top corners where a window may want a button. ChartLayout already subclasses activate for the offset right-hand legend. There I will let the base class run and then widen the title rect to the plot rect's left and width, keeping its top and height. An empty title rect is left alone, so an untitled chart is unaffected. I do this before the legend early-return, so it applies whatever the legend placement is. Centring over the whole chart moves the title slightly off the canvas centre when the left axis is wide. I accept that in exchange for free corners.

fixLeftAxis currently passes only min and max, so Qwt chooses the step. Some windows want fixed tick spacing, so I will add a step argument that defaults to 0 in the header. A step of 0 is Qwt's own meaning for "choose automatically", so existing callers keep their behaviour without any edits.

For line colours I want a const method that walks a fixed palette: the sixteen basic colours minus white, which would be invisible on the white canvas. It returns the first palette colour that no LineSeries pen uses. Only line series count, so bars and grids are skipped by the dynamic_cast. The check compares colours exactly, so a line with a nearly identical custom colour does not block a palette entry. Once every entry is taken it falls back to palette[series_.size() % size], so the result is still deterministic. This needs algorithm and iterator for std::any_of and std::size, and it assumes LineSeries exposes its curve. The windows built on the shared result frame can then ask the chart for a colour instead of keeping their own tables.

Tests should pin down the following. An empty chart reports a 0 to 1 range on both axes and still autoscales once points are added. fixLeftAxis with a non-zero step produces ticks at that spacing, and with the default it behaves as before. nextFreeColour returns black on a fresh chart, skips colours already used by lines but ignores bar colours, and wraps once all fifteen are used. After a layout pass the title rect spans the plot width, and with no title it stays empty.